Line and area crossing detection drops any track whose previous or current position has a zero coordinate, treating that as "no previous position yet". A target that really moves along x=0 or y=0 is never counted. Line and area detection should instead skip only tracks that have never been updated, so real crossings at the image edge are counted.

Today Target keeps `last` at cv::Point(0, 0) until the first `update`. The detectors use a `known` helper, which needs both coordinates non-zero, to tell whether a step exists. That confuses two separate things: a real position on the image border and "never updated". DetectLine also skips the counting segment when either endpoint has a zero coordinate. I want the Target to say explicitly whether `last` is real. It gets a boolean that `init` sets to false and `update` sets to true. Both DetectLine and DetectArea will skip tracks where that boolean is false, instead of tracks with a zero coordinate. DetectLine also stops filtering its line endpoints.

I am deliberately keeping the zero-coordinate check for the DetectArea box segments. The box counter has always used a zero coordinate to mean a missing edge, and those counts should not shift. So I rename the helper to make clear that it only applies to box points. The print change is indentation only.

The tests should pin down two things. After a fresh pool record, `lastKnown` is false and `last` is (0,0). After a matched update, `lastKnown` is true. Other code that reuses pooled Targets probably goes through `init`, which should be checked.